Adding a new check rule and selecting a just-added, still-empty check rule both have to put the editor into check-rule edit mode and clear every field's value and required box before starting the first condition. That logic is written out twice, so a fix to one path can easily miss the other and the two can drift apart. Both paths should share it, with no change in behaviour.

Today `checkAdd` and `fieldCheckEditSelect` each set `editCheckMode` to true, clear `editPrimaryMode`, call `inEditMode()` and store the row in `editCheckIndex`. When the selected row equals `newCheckIndex`, `fieldCheckEditSelect` then walks `tableWidgetFieldList`, blanking the text in column 2 and unchecking the `fieldCheckBox` in column 3, and calls `fieldConAdd()`. `checkAdd` does the same reset from the loop onward, probably also ending in `fieldConAdd()`, which I need to confirm. I will pull these into two private helpers: one that puts the edit area on a given check row, and one that empties the fields and starts the first condition. I keep them separate rather than merging them because `fieldCheckEditSelect` enters edit mode for every row but clears the fields only for the new row. The helpers go in the header with short comments.

Order matters. In `checkAdd`, `newCheckIndex` must still be set and `updateTitle()` called after edit mode is entered and before the fields are cleared, so the title reflects the new rule. In `fieldCheckEditSelect`, the `editConditionGroups` and condition-table setup still runs after edit mode is entered. The reset helper gets its own `fields` pointer, so nothing depends on a local variable from the caller. A test should check that adding a rule and reselecting the new, still-empty rule both leave every value cell empty, every required box unchecked, one starting condition, and the same title as before.